The streamed-reply figure (P1) in the rendering benchmark sums per-update CPU time, reading the thread's CPU clock around each of the 16,000 updates. On some virtual machines that clock read is a system call, and making one per update slows the code that runs after it. That cost is not captured by the subtraction of the timer's own cost, so the reported total and ratio can be inflated. I want the benchmark to also report the same streamed updates measured without per-update clock readings, alongside the existing figures and against the full-render time. That gives a trustworthy number for judging the ratio target.

Today P1 drives a MessageRenderModel through 16,000 chunks of a 64 KB reply. It calls setContent and flush per chunk and wraps each update in cpuMs readings. It pushes each reading into perUpdate and adds them up into streamedMs. A timerCost per reading is measured and subtracted, so the clock's direct cost is accounted for. The indirect cost is not. On a VM where reading the thread CPU clock traps into the kernel, the trap disturbs caches and pipeline state, and the model code right after each reading runs slower. That slowdown lands inside the timed interval and inflates both streamedMs and the ratio against fullMs.

I keep the per-update loop as it is, since the p99 over the last 1,000 chunks needs individual samples. I add a second pass that reads the clock only twice: once before all the updates and once after. For a fair comparison it has to start from the same state. So I clear RenderCache first and use a fresh MessageRenderModel rather than reusing the one that already holds the final text.

The other thing that would pollute a loop-level timing is building each chunk's prefix inside the timed region. Copying a growing QString 16,000 times is quadratic work that the per-update version may or may not include. I prepare all contents up front with QString::fromRawData over text.constData(), so each prefix shares the final text's characters and nothing is copied. The prefix length is qint64(text.size()) * i / chunks, so the last entry is exactly the full text. The multiplication is done in 64-bit to avoid overflow. text must outlive the contents vector, which it does because the vector is scoped inside a block in main. I should check that setContent is fine with raw-data strings, for example that it does not hold them past the loop.

For output, the stream-only line gains the loop figure next to streamedMs. The full report gains a line with the loop time and its ratio to fullMs. The existing lines and the p99 target stay as they are. The callgrind dump point stays after both passes. The check that matters is that the loop figure is at most the summed figure, and close to it on bare metal.